Painting code for buttons does more work than needed and is hard to read. Every push button repaint derives a disabled caption colour, even when the button is enabled and that colour is never used. The bevel button's disabled caption is computed from a long inline average of the top and bottom face colours, which is hard to follow. The disabled colour should be worked out only for disabled push buttons, and the bevel code should say plainly what colour it reads the caption against. Rendering must look exactly the same.

Today draw_push_button starts from palette_for(b.Enabled()) and always overwrites the Disabled/ButtonText entry with disabled_caption of the active button text against the disabled button colour. That goes through plat::disabled_caption on every paint. For an enabled button the disabled colour group is probably never read, because base_state(b) should mark the option as enabled; I still need to confirm that in base_state. In draw_bevel_button, the disabled caption is read against an average of face_top and face_bottom, written out channel by channel inside the draw_text call.

For the push button, I'll make the palette override conditional on !b.Enabled(). An enabled button then keeps whatever palette_for gives it, and a disabled one gets the same colour as before. The only risk is if some style reads the Disabled group on an enabled widget. That seems unlikely, but it is worth checking palette_for. For the bevel button, I'll add a small helper, midway(a, b), next to disabled_caption. It takes the integer mean of each RGB channel, with the same truncating division by 2, and ignores alpha just as the old code did. This keeps the result identical to the inline expression. The caption line collapses to a single ternary between black and disabled_caption(black, midway(face_top, face_bottom)). A helper beats a local variable because the same "mean of two colours" idea is likely to be useful for other gradient-faced controls in this file.

No other callers need changes. A test should check that midway returns the per-channel truncated average, for example for odd sums. It should also check that a disabled push button and a disabled bevel button still draw their captions in the same colour as before, and that an enabled push button's caption is unchanged.